Dragging one of our windows around on sway misbehaves. While a move is in progress, the window code takes the surface-local pointer positions the compositor sends and assumes they are measured from the surface's current place. Sway measures them from where the press happened, so the window's position drifts away from the pointer during the drag instead of following it. Moving a window should track the pointer exactly on sway too. Compositors where the current behaviour is already right must keep working, including those without the relative pointer protocol.

Today `BeginMove` records the pointer's screen position (`applied_` plus `PointerAt`) and the window's position. Each `OnPointerMotion` during `moving_` then rebuilds a screen point from `applied_` and the local coordinates, sets `pos_`, calls `RequestPosition` and reports `OnMoved`. That only holds if local coordinates are taken relative to where the surface sits now. On sway they are taken from where the press was, so the arithmetic is off. Absolute positions alone can't tell these two cases apart. Sway does offer the zwp relative pointer protocol, though, and its deltas are screen-space movement no matter where the surface is.

So in this header I give `Surface` a defaulted virtual `OnPointerDelta(dx, dy)`. I hold the relative pointer manager and the per-pointer relative object in `Display`, and declare a static `RelativeMotion` listener. I also expose `PointerDeltas()` so a window can tell whether deltas will arrive. In the implementation, the manager is bound from the registry. The relative pointer is created alongside `wl_pointer` when the seat gains the pointer capability, destroyed when the capability goes away, and its events are forwarded to the handler of the surface the pointer is over. The window adds up the deltas since the press in doubles. Rounding only the running total keeps fractional motion from being lost. When deltas are available, the window ignores absolute motion while moving. A shared `MoveTo` helper skips no-op updates so each real change requests a position and reports it once.

Edge cases: a seat that gains the pointer capability before the manager is bound gets no relative pointer, and then the absolute path stays in use. Deltas arriving when no move is in progress are dropped. A test should check that accumulated sub-pixel deltas move the window by their rounded sum from the press position. It should also check that absolute motion does not move the window while deltas are being reported.